The pass/fail line in the run summary rounds the worst deviation to two decimals. That is too coarse when the deviation is close to the tolerance and should be shown more precisely. A reader needs to be able to tell how close a run came to failing, not just see a rounded value.

formatRunText builds the verdict line from v.passed, v.worstDb, v.worstHz and v.toleranceDb. It formats worstDb with "%.2f dB", so a deviation like 0.30 dB shows only to hundredths. Two readings a few thousandths apart, on either side of a small threshold, look identical. Tolerance is printed with "%g dB", which already keeps whatever precision the user gave. The fix is to widen worstDb to three decimals with "%.3f dB". I keep it a fixed-width format and don't switch it to %g, because %g would drop trailing zeros and make the numbers uneven from run to run. The "no verdict" branch and the " (outside the band)" branch stay as they are.

The existing test expects "pass: worst deviation 0.30 dB at 3.16 kHz (tolerance 0.5 dB)", so it has to expect "0.300 dB" instead. That pins down both the new precision and the unchanged tolerance rendering. Any other tests or docs that quote this line probably need the same update.